The main form asks the program to end by emitting a signal, and each host has to remember to connect it. The test harness and the real program each wire the connection themselves after constructing the program. If the connection is missing, or is made too late, end requests are silently lost. Ending the program should instead be part of the services the form is given at construction, so every host must supply it up front.

Today TfrmMainForm declares an applicationEndRequested(int) signal. checkDataFolder, closeEvent and EndSession emit it, and TfrmAddAlert emits it on the main form from outside. Program::run connects it to QCoreApplication::exit with a queued connection, and AppHarness::create connects it to a lambda that counts requests. Both connections are made only after Program is constructed. So anything emitted during construction, for example if FormCreate reaches checkDataFolder and the folder cannot be created, is probably dropped. I want to check that path. I am moving the hook into Services as a std::function named requestEnd. The form then calls it through a small requestApplicationEnd member that does nothing when the function is empty. The signal goes away, and TfrmAddAlert calls the member.

The real program has to keep the deferred semantics the comment promises: the program ends when the message loop runs. So the function queues QCoreApplication::exit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than exiting straight away. The harness sets its counter lambda before it creates Program. Tests should check that a failed config folder, both at startup and when the add-alert dialog opens, records one end request with exit code 1. Closing the form should record code 0.